The simulated-response plot path for state-space models allocates a heap vector to hold one curve style per output. All of this plotting should run inside the engine's own work area without heap allocation, so memory use stays bounded and predictable. When the styles do not fit, the call should fail with the existing plot-overflow status.

Right now plotSimulatedResponse builds a std::vector of PlotStyle sized max(c.rows, 1) and fills every entry with defaultStyle. It then has pickStyle fill in one entry per output and passes styles.data() to evaluateSimulatedResponse, along with the full capacity of the data cells. That vector is the only reason this file includes <vector>. I want the styles to live in the work cells instead, the way curve data already does. I'll take a ResponseWork over data, *writeIndex and capacity, and ask takeStyleCells for four cells per style from the far end. It returns null when there is no room, and then I return kControlPlotOverflow.

The key detail is that the evaluation call must now get styleWork.high as its limit, not capacity. Otherwise the curve writes could run over the styles. The helper keeps the old at-least-one rule for zero outputs and checks that a PlotStyle fits in 32 bytes with double alignment. A test should cover a multi-output model to confirm each curve keeps its picked style. It should also cover a case where the work cells are nearly full, to confirm the overflow status comes back instead of corrupted curves.